The update-trial code makes its changes to the trial marker stick by syncing the program's folder to disk, but that folder-sync step is probably private to this code. Other code that renames or writes files also needs to flush folder entries and file contents durably. One shared platform helper should serve all callers, with update-trial behaviour unchanged.

In `watchUpdatedProgram` and `resumeUpdateTrial`, each place that removes the trial marker, or restores the backup and restarts the program, calls an unqualified `syncFolderOf(program)` so the removal or rename reaches the disk. That helper is probably a local one in or near this file, which means other code that needs the same guarantee cannot reach it. The plat layer already has a folder sync behind `renameFileDurably` and `writeFileAtomic`. So I am adding `plat::syncFolderOf`, which wraps that sync on `QFileInfo(path).absolutePath()` and returns false on failure. Next to it goes `plat::syncFile`, which fsyncs the file itself.

Here I only qualify the calls as `plat::syncFolderOf`. The return value is ignored, as it is at these call sites today. The order of remove, sync and `QProcess::startDetached` stays the same. If the old local helper still exists, I need to delete it so there are not two versions. Tests should check that the Kept, PutBack and no-backup paths still remove the marker and behave the same, and that `plat::syncFolderOf` returns true for an existing folder.